When the Jira client starts, it reads the saved session cookie back from the keychain, and that read can answer late. Suppose the user asks for a session check or a log-out and then switches to a different server before the read returns. The cookie for the old server can then end up in the cookie jar and be sent to the new server. A session read for one server should never reach another server or its requests.

A new client has not yet loaded its saved session from the keychain. So updateSession and logout have to wait for the keychain read before they talk to /rest/auth/1/session. The in-memory keychain used in tests answers in a later turn. That leaves a window in which setHost can move the client to another server while the read is still pending. When the read finishes, the continuation probably installs the stored JSESSIONID into the jar without checking that the host is still the one the read was for. The waiting request then goes out to the new server carrying the old cookie. The fix probably needs the read's completion to notice that the host changed since it was started, and to drop the value in that case. The pending request still has to run, or fail cleanly, so its callback fires and nothing hangs. Since setHost already exists, it is the natural place to invalidate pending reads, for example by tagging each read with the host it started under.

The test should cover both entry points, session check and log-out. For each, it logs in, waits for the keychain to hold one entry, and rebuilds the client as if after a restart. It then issues the request, switches the host at once, and waits for the callback. After that it checks three things: exactly one request reached the foreign server's session endpoint, that request's cookie header does not contain the old session value, and the jar's JSESSIONID is empty.